Logging in trims the typed password, but storing a password does not necessarily do the same, so the stored and the checked secret can differ. Passwords should be compared exactly as typed. A new password that starts or ends with a space should be refused with a clear message, for both users and the administrator.

Right now `accedi` trims the name and also passes `password.trimmed()` to `credenziali::verificaPassword`. That means " banco1 " logs in as "banco1", and the login tests depend on this. It is not clear how the stored hash was made, so login and storage can disagree. I would rather keep one rule everywhere: the password is exactly what was typed. Trimming on both sides would quietly throw away characters the user typed. Instead, I'll reject leading and trailing spaces when a password is set, through `credenziali::problemaNuovaPassword`. `hashOErrore` will throw `ErroreArchivio` carrying that message. Then `aggiungi` refuses the user, and `modifica` probably does too when a password is given.

The installation check in `verificaInstallazione` needs the same rule for the administrator password. It goes after the length check and before the confirmation comparison. The header comment has to say passwords are stored and compared as typed. Some tests need updating. The login test should type "banco1" with no spaces. A new test should show that "segreto1 " brings up the message "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO." and that the user is not created. The installation test should expect that same message.